When the USN enumeration starts right after the consistency pass, every drive's file table is read a second time, even though the pass has just read the same tables for the drives with large indexes. On big volumes that read walks every folder, so indexing starts late. The enumeration should reuse the tables the pass already read and only read the drives that were not read.

Today enumByUsn makes a CVolumeEnumer for each non-remote drive and calls open(), and open() does a full scan of the volume's table. Just before this, updateStat2 builds a CNtfsMft snapshot for every drive whose database has at least m_snapshotMinDocs documents. That is the same scan, and its result is discarded. So the indexer now keeps the snapshot as a shared_ptr. It builds it with keepVolumes so each handle stays open, stores it in m_volumeScans when the pass was not stopped, and exposes takeVolumeScans(). In the enumerator I take the scans and, for each drive whose handle takeVolume returns, call CVolumeEnumer::adopt with the handle and record() in place of open(). Every other drive still goes through open().

A few edge cases matter. If the snapshot was read through a different CVolumeApi than m_volumeApi, the handles don't belong to this enumerator, so I drop them. A pass that starts later has to discard any leftover scans, because by then they are stale; updateStat2 does this by calling takeVolumeScans at its start. I release the scans right after adoption so the unused handles close before the team runs. The test should build a snapshot with keepVolumes and confirm that takeVolume hands each handle over only once and returns nothing for a drive it never read. It should also confirm that an adopted enumerator reports the same folder and file counts and the same items as one that opened the drive itself.